The customer data of a plan is spread over nine loose fields on the plan document: name, first name, street, postcode, town, customer number, clerk, phone and commission. The offer keeps its own copy of the same record. Every place that moves this data copies it field by field, or keeps its own list of field names: building an offer, writing offer edits back to the plan, saving offer settings, and reading and writing the plan file. Adding or reordering a field means touching all of these places and hoping none is missed. The plan and the offer should share one customer record, so the data moves as a whole. The file format and the stored settings must stay exactly as they are.

Today the offer code copies field by field in both directions. CustomerOf fills a TOfferCustomer from Plan.KundenName, KundenVorName and the rest, and falls back to the offer options for Bearbeiter and Telefon when the plan's values are empty. ApplyOfferToPlans does the reverse for the single-plan case, assigning each field back. StoreOfferSettings builds a table of settings key names paired with pointers into the customer, with Kopfzeile and Fusszeile mixed in. The plan's ReadData and WriteData each keep their own brace lists of the same nine member pointers. That makes four or five lists of the same fields, and nothing keeps them in step.

I want the plan document to hold one customer struct, Kunde, of the same type the offer uses, so the two copy paths become single assignments. CustomerOf then starts from Plan.Kunde and only fills in Bearbeiter and Telefon from Options when they are empty. The fallback reads the same as before, since the old code also tested the plan's values for emptiness. In ApplyOfferToPlans, plan.Kunde = Offer.Kunde replaces nine lines. The Modified handling next to it stays as it is.

For the places that really do walk the fields one at a time, I'd use one table, kCustomerFields. Each entry holds a pointer-to-member Value, an optional SettingsKey, and a Clerk flag. The file reader and writer and the settings store then walk that table. I prefer this to keeping the inline lists because the order in the table is the file order, and it has to match the old order exactly. The old order was name, first name, street, postcode, town and number, then clerk, phone and commission. The Clerk flag replaces the two version branches. Customer fields are read from kFirstCustomer on, and the clerk group from kFirstClerk on. Only the six customer fields carry a SettingsKey: KundeName, KundeVorName, KundeStrasse, KundePLZ, KundeOrt and KundeNr. Bearbeiter, Telefon and Kommission were never stored in settings, so their key stays null and the store loop skips them. Kopfzeile and Fusszeile move out of the table into two plain writes.

Edge cases: ReadData must still clear every customer field before reading, so that an older file leaves the later fields empty. Resetting Kunde to an empty value does that in one step. Settings key strings must match the old ones byte for byte, or users lose their saved values. The order of writes in StoreOfferSettings stays the same, with the customer fields first and then the head and foot lines.

Everything that touched the old members needs updating. That includes the info command's summary printer and the plan file tests, and probably dialogs and printing code, which I still need to search for. The tests should pin down the exact byte layout of the customer strings, and that each file version reads only the fields it holds while leaving the rest empty. A round trip through StoreOfferSettings should write the six customer keys plus Kopfzeile and Fusszeile, and nothing for clerk, phone or commission.